Sky-target lookups return their altitude and azimuth in a private struct of their own. The view code already has its own horizon-direction type with the same meaning, so every caller copies one into the other field by field. The target lookup and the view should share one horizon-direction type, so a target's direction can go straight into a view without conversion.

Right now the sky-target header declares its own `Horizontal` struct, holding altitude and azimuth in degrees, and `target_direction` returns it. `view_toward` then copies `d.alt_deg` and `d.az_deg` into `v.direction`, which is a `HorizonDirection`. That type lives in the view header next to `FieldGeometry`. The two types hold the same data and mean the same thing. The cause of the duplication is that `HorizonDirection` sits in a render-level header the target code would rather not pull in.

I will move `HorizonDirection` into a small common header, and `FieldGeometry` into its own render header, so the target header can include the direction type alone. Then I drop `Horizontal` and have `target_direction` and the `in_degrees` helper return `HorizonDirection`. This way is better than a typedef from `Horizontal` to `HorizonDirection`: a typedef would keep two names for one concept. It is also better than having the target code include the whole view header.

`view_toward` can then assign the direction directly and test `v.direction.alt_deg < 0`. `in_degrees` still folds an azimuth of 2π or more to north. The tests only need the type name changed. They should keep pinning that the direction equals the frame's own object row and that a faint star's direction matches with or without extended stars.